The metrics check decides whether a glyph's TGA page exists with a plain filesystem stat on a path it builds itself. Its "does not exist" message also assembles a page path by hand. It should ask the package whether the page exists and name the page as the package presents it, so the result and the message match the package.

Today MetricsImport::checkPages skips shader names that shaderNameProblem rejects or that it has already checked. For each remaining name, it calls a local isRegularFile helper on package.pagePath(shaderName, "tga"). If that fails, it reports "page file <label>/<pageNameOf(shaderName)>.tga does not exist". So the check assumes the package is a plain folder on disk, and the message path is built separately from the path actually probed. The two can probably drift apart, for example when the shader name carries folder parts.

I want FontPackage itself to answer whether a TGA page exists (hasTgaPage). The report should format the same pagePath through the package's display form (shown), so the message names exactly what was looked for. With that, the file-local stat helper has no other use and goes. Whether the stat include is still needed elsewhere in this file needs a look. A test should pin down two things: a missing page produces the report with the path rendered the same way other package paths are shown, and a present page produces no report.